The command line's request header does far more than describe a request. Besides the request and its output format, it holds every word table the parser and the output use (model, mode, driver, rating, phase and column names, the mode meanings). It also holds the lookup from a model code to its COCOMO II model and a helper listing factor names. So anything that needs a driver's name or the COCOMO II model of a code must include the whole request header, and pieces of the engine's vocabulary live in the command line. The header should carry only the request and its formats, and the engine should answer engine questions itself.

Today this header declares the inline constexpr word lists built with engine::WordsOf, the long arrays such as DriverNames, StepNames, PhaseNames, ColumnNames and RatingNames, and ModeMeanings. It also declares FormatNames, then Cocomo2Of and NamesOf, and only then the Format enum, which belong to the request. It includes "cli/Text.h" for none of the request's own needs. Output.cpp, Calculation.cpp and the fuzz-style checker all call cli::Cocomo2Of, and the checker reaches for cli::DriverNames to name a driver in a failure message.

A mapping from a model code to its COCOMO II model is a fact about the models, not about the command line, so it should be asked of the engine. I replace each caller's Cocomo2Of with engine::cocomo2::ModelOf, and the checker uses engine::DriverNames. The words only the command line uses, like the mode meanings and the step and column spellings, probably move to a separate cli words header that Output.cpp and Calculation.cpp include. I could leave forwarding aliases here to keep callers compiling, but that keeps the coupling I want gone, so I update the callers instead. Format moves up beside FormatNames so the two read together. At the same time Output.cpp's number-formatting helpers (Chars, FactorText, Given, Grouped) go to their own header, and Calculate takes an engine::Size rather than a line-count string, so the sources path passes static_cast<double>(total) instead of std::to_string.

Edge cases: ModelOf must give no model for the wizard's three codes exactly as Cocomo2Of did, since Meaning and Calculate branch on it. The driver names must stay in the same order, indexed by the cost-driver position, or the checker's messages and the parser's spellings shift. Converting a std::size_t line total to double is exact for any realistic count. Every file that used the removed names needs its includes checked, since dropping "cli/Text.h" here may break something that relied on it transitively.

Tests should pin down that model codes map to the same COCOMO II model or to none as before, that the request checker still rejects unoffered ratings with the right driver name, and that text, JSON and CSV output for a fixed request are unchanged byte for byte, including grouped and decimal-separated numbers.